When I scroll through the barcode or page property panel with the mouse wheel, any drop-down list or number field that passes under the pointer catches the wheel and changes its value. This happens even though I never clicked into it. A scroll meant to move the panel can quietly change a barcode's type, its angle or height, or the paper's margins or paper type, and mark the design modified. The wheel should change a list or number only when that field has the keyboard focus. Everywhere else it should just scroll the panel.

Today the panel body is placed inside a QScrollArea in SetPanelBody, and its combo boxes and spin boxes keep Qt's default wheel handling. Qt hands a wheel event to the widget under the pointer. Combo boxes and spin boxes take it and step their value without needing focus. Their default focus policy probably also lets the wheel give them focus. The result is that turning the wheel over the barcode panel or the page panel edits whichever field the pointer crosses, and that edit flows through to the selected item or the page.

The fix belongs in SetPanelBody, since every panel goes through it. There I can gather all QComboBox and QAbstractSpinBox children of the body. I could subclass each field type and override wheelEvent, but the panels build their fields in many places and through helpers, so that would touch far more code. A single event filter owned by the scroll area is simpler. Each field also gets Qt::StrongFocus, so only a click or Tab gives it focus and the wheel does not. If the filter sees a wheel event on a field without focus, it forwards the event to the scroll area's vertical scroll bar and swallows it, and the panel scrolls the same way it does over a label. When the field has focus the filter lets the event through, so deliberate wheel edits still work.

I need to watch for a few edge cases. The filter has to ignore every event other than wheel events, or key and mouse handling on the fields will break. The lookup runs once, when SetPanelBody is called, so a field added to a body after that call would not be guarded. That is probably fine for these fixed forms, but it is worth keeping in mind. Sending the event to the scroll bar when there is nothing to scroll simply does nothing, which is correct. The header comment on SetPanelBody should say that lists and number fields take the wheel only when focused.

The test uses one window with a single item, clicked so that the barcode panel is loaded. For each field I build a state string from Describe of the item plus the page's top margin. I send one wheel notch to the middle of the field and check whether the state changed. The unfocused cases are the type list, angle list, height, top margin and paper list, and none of them may change anything. The focused cases are the type list, height and top margin, entered first, and each of these must change the value. Covering both directions stops the guard from quietly swallowing every wheel event.

At the end the test checks that the window raised no error prompts. I'll write a small helper that sends a QWheelEvent with an angle delta of minus 120, one notch toward the user. I'll also add the QWheelEvent include.